In the profile selection dialog as shipped, the band that marks the selected player does not sit cleanly on the list's plate. Its ends run onto the plate's frame, so its square corners cover the frame's rounded ones. The player names also start right at the band's left end, with no margin. The result looks cramped and broken. The band should stay on the plate's flat middle, clear of the frame, and every name should start a clear distance in from the band's edge. This should hold for every entry and be checked against the real skin.

The shipped-dialog tests build the profile dialog the same way each time. They create a SelectProfileDlg from the "dialogs.select_profile" skin, attach it to the root and pass 1010 ms so it fades in. That sequence is repeated in both existing tests, and I am about to need it a third time. I will move it into one protected helper on the fixture and have all three tests call it, so every test opens the dialog the same way the game does.

The need is visual, so the test has to check geometry against the actual plate picture, not against numbers copied from the skin. I can get the plate from the list's sprite as an ImageSprite and load its texture. I take the pixel at the texture's centre as the colour of the flat middle. For each entry, I take the four corners of its row rectangle, inset by half a pixel so I sample inside the row and not on its border. I map each corner into a texel of the plate and require that texel to equal the middle colour. Any texel from the frame's rounding or shading differs and fails with the row and point named.

The mapping from screen to texel depends on how the plate is drawn. If the sprite is a CanvasSprite, it is a nine-patch: inside its left/right/top/bottom borders the texels are kept one-to-one, and only the middle stretches. Otherwise the whole picture stretches over the list. I handle both cases in one small lambda. When no border is set, it scales linearly. Near the low edge it uses the offset directly. Near the high edge it counts back from the last texel. In between it scales across the stretched middle. This keeps the test valid if the skin moves from a plain picture to a nine-patch or back. I convert the row corners to list-local coordinates using the list's screen origin from local_to_screen. The texel comparison needs std::uint32_t, so I include cstdint.

For the names, I draw the tree into a RecordingArtist and look at the quad batches. Glyphs are small quads that lie wholly inside a row vertically. I filter on quads narrower than the row is tall. That filter drops the band and the plate, which are wider, and keeps the letters. The leftmost glyph edge in each row gives where the name starts. I assert that every row drew at least one glyph, so an empty row cannot pass silently. I then require the name to start at least 8 pixels right of the row's left edge.

The fixes themselves are probably in the skin data: the list's inner margins so rows sit inside the plate's borders, and a text indent for entries. That still needs a look once the test shows which check fails. I should not bend the test to match whatever the skin does now.

The test uses two players, with the first one current. That is enough to cover more than one row without depending on which row is marked, because the band and the text are laid out the same way for every row. It detaches the dialog at the end, as the others do, so later tests start from a clean root.